The per-millisecond trajectory CSV from `vorix-sim --csv` has only the spinal input and response. The seat's x and y inputs, DR+ and DR- on all three axes, and beta at low risk are missing. Without them, injury figures can't be traced over time the way spinal response can.

Today `writeTrajectoryCsv` writes a fixed 13-column header ending in `spinalInputG,spinalResponseG`. The spinal columns are filled while `i < spine.count` and fall back to 0 after that. I want nine more columns from the whole-body response: `inputXG`, `inputYG`, DR plus and minus for x, y and z, and `betaLow`. That series covers only the seat/man phase, so past `response.count` I leave the cells empty rather than writing zero. An empty cell can't be mistaken for a real reading. That means the writer needs the response series, which means changing its signature and its callers. It also means checking that `computeRun` fills that series. I'll move the header into one shared constant so tests and writer can't drift apart, and update the help text to match.

This test checks the header line, the start of the first row and that no temporary file is left, so its expected header string has to become the 22-column header. The companion read-back test should pin down the cell count, confirm each new value reads back exactly while `i < r.count`, and confirm the cells are empty after that. Trailing empty cells need care when splitting on commas: getline drops a final empty field. Appending a comma to the row before splitting fixes that.